Button, Text and ContentBox each repeat the same steps to place themselves in the window by alignment: query the window size, then align x and y. The copies can drift apart and each one has to be fixed on its own. I want one shared placement rule that all widgets use, with no change in where anything ends up.

Right now Button::getPos, ContentBox::getPos and Text::getPos each declare windowWidth and windowHeight, call window.getWindowSize, and then pass the results to alignedPos for x and for y. Text differs only in that it gets its width and height from getSize and does not use stored fields. I want a single inline helper in the element header, beside alignedPos, that takes the window, both alignments, the offsets and the size, and writes px and py. Every getPos then becomes one call to it. Text still measures itself first.

The helper calls getWindowSize, so this header now needs the full Window definition, not just a forward declaration. I replace the declaration with an include of gui/Window.h and should check that this does not create an include cycle. Results must stay the same because the arithmetic is unchanged. Existing position tests, plus a right-aligned Text case with a negative offset, should confirm that.